The output format (48 kHz rate, bytes per frame, frames per block, blocks in the ring) is spelled out separately in the mixer, the render state, the ALSA and silent audio devices and the command-line parser. The mixer even hardcodes the 40 Hz step as a raw number. Changing the rate or block size today means finding every copy, and missing one breaks playback or timing without any warning. There should be a single definition that all of these places follow.

Today the mixer header defines kMixFrames as 1024, and the render state header builds kBlockFrames, kBlockBytes and kRingBytes on top of it, next to its own kRingBlocks of 16. The ALSA device separately declares 16 blocks and 1024 frames. It and the silent device take the rate and frame size from kAudioFrameRate and kAudioFrameBytes, and the option parser has its own kFrameRate of 48000. In the mixer, kLowestReducedStep (111848) and kLowestStepFrac (3579136) are the 40 Hz step at 27 and 32 fractional bits, valid only for 48 kHz. I want one shared output-format header holding the rate, frame bytes, block frames and ring blocks. Every one of these files then uses it, and kMixFrames goes away in favour of kBlockFrames, which also means updating the benchmark and the MixBuffer type.

For the mixer I compute the reduced step at compile time from the lowest frequency in the pitch header and the output rate. I shift in 64 bits so nothing overflows, then derive the 32-bit value by shifting the reduced step left. That keeps the low five bits zero, as 3579136 = 111848 << 5 already was. A test should confirm that at 48 kHz the derived values still equal 111848 and 3579136, probably with a static_assert. It should also check that seconds-to-frames conversion and the silent device's byte count are unchanged.